The curve-evaluation code for sites, which holds the record columns, epoch placement and site curve, depends on the grid program's run layer (run/prediction.hpp). It takes that layer's coefficient table and node-basis types. The model is now becoming a standalone library that any caller can load and evaluate without the console-driven grid run. Curve evaluation should sit on the model library's own types and constants, so it can be used alongside that library without pulling in the grid program's internals.

Right now this header includes run/prediction.hpp. It sizes the RecordColumns arrays with run::NRECORDS and run::NBASIS, and record_columns takes a run::CoefficientTable whose records are reached through a .record member. site_curve takes a run::NodeBasis. The matching source file hard-codes its degree constant, and place_epochs divides by 5.0. The model library header, model/model.hpp, now carries these values and types: NRECORDS, NBASIS, the record spacing, CoefficientRecord, CoefficientRecords and SiteBasis. The grid run already uses it.

I am switching the include to model/model.hpp. PADDED_RECORDS becomes model::NRECORDS + 1, and the array extents move to model::NBASIS. record_columns now takes a model::CoefficientRecords. In the source file that means indexing COEFTAB directly instead of through .record. site_curve now takes a model::SiteBasis. I could leave a thin adapter from the run types, but that keeps the dependency this work exists to remove. Pointing straight at the library types is simpler, and the grid run no longer owns those types anyway. In the source, DEGREE should come from geometry::DEGREE, and the spacing should come from model::RECORD_SPACING rather than a literal 5.0. MODEL_PI deliberately stays the model's own 15-digit value.

SiteBasis has to keep the same members site_curve reads: cos2_alpha, sin2_alpha, cd, sd, captrn, geocen and BX/BY/BZ. I still need to check that. Any callers that built these arguments from run types also need to change. A test should show that record_columns and site_curve give bit-identical results before and after. It should cover the padded last record, where d is 0, and an epoch of exactly 1900, which clamps to the last record with weight 0.